When the program runs in another language, such as German, some messages still appear in English. These are messages built while it runs, for example the failure notice when a recording cannot be saved and the "Save changes to …?" prompt when a data window closes. They should follow the user's chosen language like the rest of the interface.

In TVen1::GrabaComo, the error text for a failed GrabaFicheroKVD call is built with QString("The recording could not be saved to %1: %2") and filled in with the file name and the error string. TVen1::FormCloseQuery builds its Yes/No/Cancel prompt the same way, from QString("Save changes to %1?") and windowTitle(). The forms translate their own captions, but these strings are made at run time and never go through the catalogue, so they stay in English. I will wrap each literal in Traduce before calling .arg(), so the translator sees the whole sentence with its placeholders and can reorder them. I will not translate the pieces separately. This file probably already includes Translation.h, but I should check. The window title inside the prompt comes from the "Recorded data" name built in TVP, which I am translating at the same time.

Other run-time texts get the same treatment: the export failure, the picture-save failure, the clipboard message, "Page ", the axis fallbacks, the file filters and "Cancel". Each needs a new msgid in the .po catalogues. A test should switch to German and check that a run-time text equals Traduce of its English source and differs from the English. It should also restore the "C" language afterwards.